Rules that match on `attachment_type_detected` only see the detected MIME type, such as application/x-dosexec. Authors also want to match the content detector's human-readable description, for example "PE32 executable…". The declared-type key should keep matching only what the sender declared.

Each attachment candidate in the gateway carries `declaredType`, `detectedType`, extensions, size and part path. The test expectations show that `attachment_type_detected` glob-matches the detected MIME type and `attachment_type` covers both. A detector such as libmagic gives a richer description than the MIME type, and rule authors want to key on it, for example to catch a PE32 file disguised as a PDF. I plan to add a `detectedDescription` field to `AttachmentCandidate`. `attachment_type_detected` would then hold when either the detected MIME type or the description matches. That way no new rule key is needed.

Whatever fills candidates from the detector also has to set the new field. That code still needs a look. Whether `attachment_type` should also consider the description is open.

The test sets the description on the exe candidate and checks two cases. "PE32 executable*" must hold on candidate 0 only. `attachment_type_declared` with a `re:executable` regex must not hold, because the description must not leak into the declared key.